The benchmark that sets the table engine beside SQLite leaves two gaps. Deleting the first of a million records is timed for the table only, with no SQLite delete to compare it against. Opening a table is not timed at all, and an open now has to look for a journal left by an unfinished shift. Add a SQLite delete of the first row that is just as durable when it returns as the table's delete, and time the open of each engine. These numbers show what the journalling work costs against a familiar database.

The benchmark file runs each case once over the whole million records with Iterations(1). The append cases write the table file and bench.sqlite, and the read cases and TableDeleteFirst reuse them. TableDeleteFirst copies the table file, sets Posicao to 0 and calls Apaga, so every later record moves down one place. No SQLite case does the same work, and nothing times opening a file. Opening is now worth timing because the table engine checks for a leftover shift journal, and may wait for one, before the table is usable. Apaga also settles any leftover journal before it writes and journals the last record's slot as well.

For the SQLite delete I work on a copy, delete.sqlite, made while timing is paused, so bench.sqlite stays whole for anything that reads it later. Opening the connection and setting PRAGMA synchronous=FULL are also paused. The point is that the timed DELETE, like Apaga, is on the medium when it returns. Without FULL the comparison would flatter SQLite. The statement deletes WHERE rowid = (SELECT min(rowid) FROM t), so it does not assume which rowid comes first. The case is skipped with "run SqliteAppend first" unless sqlite3_exec succeeds and sqlite3_changes reports exactly one row. Closing the connection is paused too, so only the delete is timed. A fresh connection probably reads the schema at its first real statement, which here is the DELETE. That is a small cost and it is fair to charge, since Apaga works on an open table.

Opening a file is far quicker than a million-record pass, so the open cases drop Iterations(1). Google Benchmark then chooses how many times to repeat them, and they report in microseconds. TableOpen sets the table up once with the prepare helper the other table cases probably use. Each iteration then does Abre and Fecha, and checks that Registros equals kRecords so a missing or short file is reported rather than timed. This brings the leftover-journal check of the open into the measurement.

SqliteOpen needs more than sqlite3_open, which reads little of the file until the schema is needed. To compare like with like ("a table is usable then"), each iteration prepares and steps SELECT max(rowid) FROM t, checks that it returns a row equal to kRecords, then finalizes and closes. max(rowid) is a cheap read at one end of the table, not a full count, so the case times the opening and little else. A full count would measure a scan instead.

The registration order matters. The three new cases come after the append cases, and SqliteDeleteFirst comes after TableDeleteFirst, so the files they depend on exist in a normal full run. The header comment has to list the new cases and say that the opens are the exception to running once. It should also say that the read, delete and open cases all use the files the append cases wrote.

No separate test covers this file. The checks inside the cases pin down what matters. SqliteDeleteFirst must remove exactly one row from a full copy, and both open cases must find exactly kRecords records. Any other case that meets files missing from an earlier run skips with its error instead of reporting a misleading time, but SqliteDeleteFirst's copy_file throws when bench.sqlite is missing.